Opening a window is slower than it needs to be because every control on it has the font set again individually, and each of those sets costs a font change. Controls must still show the default GUI font, just like their window, but without that per-control cost.

Right now the Window constructor copies the font it is given into a font_ member. MakeControl then calls setFont(font_) on every widget it builds, even though that is the same font the window widget carries. In Qt, calling setFont on a child marks its font as explicitly set and sends it a font change event, which can also trigger layout and metrics work. A child that never has its font set explicitly simply inherits it from its parent. Since each control is created under the window, or under another control that already inherits from the window, the per-control call only repeats what propagation does for free. So I will drop the call, leave a short comment explaining why, and remove font_ from both the constructor's initialiser list and the class. The constructor still takes the font. It probably applies it to the window widget somewhere in its body, but I need to check that, because the whole approach depends on it.

One edge case is a control nested under another control. It inherits through the chain as long as nothing in between sets its own font, which MakeControl no longer does. The test should check that the window widget's font equals the binding's DefaultGuiFont, which is 12 pixels, and that every unit after the first (the window) reports an equal font with a QFontInfo pixel size of 12.